Two UI source files each carry a private, nearly identical routine that loads a CSS string into a GTK provider and attaches it to the default display. The only differences are the stylesheet and the priority. Any fix, such as the GTK 4.12 loading-API switch, has to be made twice and can drift. I want one shared way to install a stylesheet, with each caller keeping its current CSS and priority.

Right now the main window file has a file-local `add_style_sheet()`. It gets the default `GdkDisplay` and returns early if that is null. It creates a `GtkCssProvider` and loads `kStyleSheet`, using `gtk_css_provider_load_from_string` on GTK 4.12 and later and `gtk_css_provider_load_from_data` otherwise. It registers the provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, then unrefs it. The accessible controls file has a copy that differs only in its own `kStyleSheet` and a priority of `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. The duplication exists because those two inputs were baked in. So the natural fix is one helper that takes the CSS text and the priority as arguments, declared in a shared style sheet header. Each caller then passes its own constant.

The priorities must be carried over exactly. The controls sheet sits one level above the window sheet, probably so its rules win where they overlap, and swapping them would change rendering. The shared helper still has to do the null-display early return, the version-conditional load call, and the unref after registration, or behaviour regresses in headless or early-startup cases. Both files need the new header included. Any other file with a similar copy still needs a look. A test should check that calling the helper with no default display is a no-op, and that each caller still registers its sheet at its previous priority.